When the kit loses sight of a flash tool's run because the process that watches it has been killed or stopped, multiflash cannot yet be tested for that case. The test double that plays the flash tool can only report a run as running, ended, or ended with leftovers. It should also be able to report that the starter no longer sees a run after a chosen number of rounds. That lets tests pin down that the unit stays held until the job's own files say it is done, and that the main window explains the wait.

The simulated flash tool ages each started run once per round. Its runState answers Ended once the run's end round is reached. Before that it answers Leftovers if the tool's own process has ended, otherwise Running. Nothing models the starter losing its watcher. Yet the scheduler and RunEnd are gaining handling for kit::RunState::Unseen. Under that state a job is collected when its protocol exists, or it finishes without a protocol once its control file is gone. A test needs a run that turns Unseen partway through.

I am adding an optional unseenAfter beside ownEndAfter. It is copied into each running tool at start, so the test can reset it after the first job and the next job's tool runs normally. During the round step, a run whose age equals that value goes into an unseen set. runState checks that set first. An unseen run reports Running while its own process still lives, and Unseen once that process has ended, even if the run would otherwise be Ended. The real watcher behaves like this: once it is gone, the kit can only tell that the tool's own process is gone, not whether children still work. Checking unseen before ended matters. Otherwise the real end round would leak through and the test would pass without exercising the file-based path.

An edge case: with ownEndAfter 1 and unseenAfter 6, the run reads as Leftovers for a few rounds and then as Unseen. That covers the switch inside RunEnd's waiting map. The test should pin down three things. The second job starts no earlier than the later of the done round plus LeftoverTime and control-file removal. The result is the protocol's content, or "Flash-Tool ohne Protokoll beendet". The notice text explains the wait and is cleared at the end.